In TBasePost::ProcessLine, the lines that read typed numbers from a saved post all repeat the same pattern. This covers the width, the depth, the two added moments and the two effective lengths. Each one checks that the text fits its character limit under its own key and name, strips blanks for sizes, and stores the converted number. The copies are easy to let drift, for example by forgetting blank-stripping or swapping a key. I want one shared way to read these fields, with exactly the same results as today: the same limits and the same refusal messages, and over-long text kept as written rather than cut.

Today each typed field in ProcessLine has its own guarded assignment. Width ('b') and depth ('d') call ItemTextFits with limit 7 and, if it passes, store Number(DeleteChar(' ', value)) into D.bXP or D.dXP. The y and x moments under 'm' use limit 30 and store Number(value) unchanged. The effective lengths 'x' and 'y' use limit 12. The only differences between them are key, name, limit, destination field, and whether blanks are stripped first. That repetition is why the structure is fragile. A future field or an edit to one branch could easily leave blank handling or the key/name pairing inconsistent.

I'll add a small helper in the anonymous namespace next to Number. It takes the item, key, name, character limit, the value and a reference to the destination string. A defaulted bool says whether the value is a size, and only then are blanks removed. The helper wraps the same ItemTextFits call and assigns only when it returns true, so refused text leaves the field untouched. I'd rather do this than fold the blank-stripping into Number itself, because Number is probably used elsewhere where blanks matter. A table-driven approach keyed on the command letter is another option, but it would fight the existing switch and the nested 'm' switch. A plain function keeps each case readable on one line.

Edge cases stay as they are. An empty value goes through ItemTextFits exactly as before. The 'b' case still calls SetEdited(true) after the read whether or not the text fit, and 'd' still doesn't. The moment description 'j' keeps its own Utf8Left truncation to 40 because it isn't a typed number. The argument order differs from ItemTextFits, since the limit comes before the value, so I need to pass 7, 30 and 12 correctly to each call. Depth must keep the size flag set. Nothing else in the file should need changing. Callers outside this file don't see the helper.

Tests should load a post whose width and depth contain internal blanks and check that they come back with the blanks removed. Moments and lengths with blanks should stay as written. A value one character over each limit (8, 31, 13) should be refused with the right key and name, and the field should keep its prior value. A value exactly at the limit should be accepted.